Settings text written today leaves out the later fields whenever they sit at their defaults. A journal or plan that keeps such a text cannot show whether an earlier build stated a field or simply did not know it existed. We need a record form that states every field, defaults included, and a way to learn which of this build's fields a stored text leaves unstated.

SettingsText walks kFields and skips any field marked `later` that is still at its default, as AtDefault reports it. That keeps old stored texts reading and comparing as before, but it also makes "left at default" and "unknown to the writer" look the same. I'll move the loop into a helper in the anonymous namespace that takes a `full` flag. When `full` is false it keeps the skip, so SettingsText stays as it is. FullSettingsText passes true. ParseSettingsText should already accept the full form, since it only wants each field present and numeric, and the header comment should say it reads both.

For the unstated names I go through kFields in struct order. A field counts as stated when the text begins with "name=" or contains " name=". Matching on the leading space or the start keeps a name that is a suffix of another from counting. The test checks that "XColourFactor=" does not state ColourFactor, that the full default text round-trips and leaves nothing unstated, and that the short text lists Turning, PdfA and ColourMrc.